The stage 6 road test plays 2650 frames and claims the boss appears and talks before the end. That is more than the test needs. Its claims only cover the midboss fight starting at frame 1174 and the second road taking the midboss away and fading decor 0 to 2 out. The run should be shortened to cover just that, with comments that say accurately what the player input does.

Right now kFrames is 2650, and the comment says the run goes on far enough for the boss to appear and talk before the last frame. The input in Before always holds skipKey, so each conversation line lasts 12 frames. It also adds a bomb when frame % 450 == 200 and lockKey when (frame / 60) % 3 == 1. Because Skip shortens the midboss conversation, the second road's work of removing the midboss and fading decor 0 to 2 is probably done well before 2650. The boss's entry and talk are probably already covered more directly by the scene tests, which check boss entries for every group. So I am cutting the run to 2450 frames and rewording the comment so it covers only the midboss, the road and the decor fade.

I am also moving the note about Skip out of the inline comment on the pad line and into the function comment, so every input rule is described in one place. The key risk is cutting too far. Whatever checks the test makes on decor 0 to 2 and on the midboss leaving still have to hold at frame 2450, so I need to rerun it and confirm they still pass.